Hand-edited or stale values in config.ini can make the game unusable on every start. DetailLetter=100000 runs out of memory while the letters are built, and Speed=1000 makes a single slide crawl. A Lang naming a missing or incomplete language file stops startup outright. Each out-of-range number should instead be brought to the nearest value the options menu can give, with one line on stderr saying so. An unusable language should fall back to English, say why, and have the working value written back to config.ini so the next start is clean.

Today the settings reader turns each key into an int with atoi, or uses its fallback. The only repair it makes is raising Speed below 1 to 1. Anything else passes straight through to the code that uses it: a huge DetailLetter, a Width of 100000, a Height of 12. The language is taken as written, and defaults to "en" only when the key is absent. If that language's file is missing, or lacks keys, the start fails, and because the same config.ini is read next time, it fails on every start.

I want the repair in one place, right after the ints are read, rather than guarded at each point of use. A single table of key, member pointer and the low/high bounds the options offer covers it: Speed 1..16, Difficulty 0..2, Shadow 0..2, DetailLetter 0..3, Width 640..1280, Height 480..1024, and 0..1 for the on/off switches. A value outside its bounds goes to the nearer bound rather than to the default. That keeps what the user evidently meant, so a very wide width becomes the widest allowed. Each correction prints one line in the form "config.ini: Key=value is outside low..high; using n".

Speed below 1 needs care. It has always meant 1 without complaint, and the existing rule runs before the bounds check, so Speed=0 stays silent and reports no correction. I keep that on purpose. Negative values such as DetailLetter=-2 go to the low bound. In-range edge values like Shadow=2 must produce no output at all.

For the language, I intend to try the configured file first, quietly, so a missing file prints nothing extra. If it is missing or incomplete, I load English, print that "config.ini: Lang=… cannot be used", and set Config.lang to "en". Every correction, numeric or language, also sets a module-level SettingsCorrected flag, reset at the top of readSettings, so the caller knows to write config.ini back. The level-set fallback elsewhere probably uses the same flag. I considered just printing and carrying on, but then the warning would repeat on every start forever.

The existing WriteBackKeepsOnlyThePresentKeys expectation now wants the keys in the order Speed, width, Lang instead of Lang, width, Speed. I still need to look at how the write-back orders keys once Lang is written back through the new path, and confirm that this order is the one the file itself leads to.

The tests should pin down the range table with cases over member pointers. Each case checks the exact stderr line, the clamped value, and that SettingsCorrected is true exactly when a message was printed. That includes the silent Speed=0 and in-range Shadow=2 cases. For the language, one test covers a nonexistent "xx" and an incomplete "de". It checks the "cannot be used" message, that Config.lang is "en", that an English text such as TextGame reads "T0", that the flag is set, and that writeSettings produces exactly "Lang=en\nWidth=800\n", which keeps the other key untouched.